The MP3/tag naming rule quietly empties the new name for files that have no tag or are not a tag format, so users never learn why. It also cannot be interrupted on long lists. Such rows should fail with a visible reason, and the rule should honour a stop request.

Today mp3Rule walks every row, opening and reading each file in turn. When tagReaderFor finds no reader, or the read comes back NoTag, it sets the Mp3Status and an empty new name, and proposalProblem stays None. An untagged file therefore looks just like a row that was deliberately left alone. I'll give these rows Reason::NoTag and Reason::UnsupportedFormat through setProposalProblem, and add their texts to reasonText. The status codes stay as they are, because deleting untagged entries probably still keys on mp3Code.

For stopping, I'm following what dateRule now does. The function takes an optional platform::StopFn and returns bool. It asks stop before each file, since each file means a disk read. Once stopped, every row not yet reached gets Reason::Stopped and the function returns false. An empty rule still returns true. Callers of mp3Rule probably need a look to pass stop and handle the return. Tests should pin down NoTag on the untagged rows and UnsupportedFormat on the non-audio file.